In the login server picker there is no way to remove a server you no longer want from the keyboard. Pressing Delete on the highlighted row should forget that server: drop it from the list and from the saved server file. Servers the administrator provides must stay, since the user does not own them. The keyboard's current row should also be visibly marked so arrow keys aren't moving through the list unseen.

The picker's list widget in CLoginUI shows the administrator's servers first, then the user's own. Its style sheet only colours hovered items, so a row reached with the arrow keys has no visible highlight, and nothing acts on the Delete key. I plan to add a small key handler object on m_pListWidget that reads the row's URL through kUrlRole and emits a delete request, which CLoginUI forwards through its existing deleteRequested signal. Reusing that signal probably keeps the actual forgetting, and the rule that managed servers are not removed, on the path that already handles deletion, instead of duplicating it in the widget. Alongside that I add a selected-item colour to kStyleList so the current row shows.

The test has two rows: with one managed "Company" server and kOffice saved by the user, the popup lists Company at row 0 and kOffice at row 1. Selecting row 1 and pressing Delete must leave only Company in the rows and an empty server file; selecting row 0 must change nothing, with kOffice still in both. Checking both the displayed rows and readServerFile() pins down that the list and the stored file stay consistent.